In the result dialog and the hand-in confirmation dialog, the button focus setup is hard to read. Two trailing comments force the formatter to wrap the statements awkwardly. The two dialogs should read clearly and match each other, with the intent stated once. Behaviour must not change.

Right now the constructor gives Button1 and Button2 a focus policy of Qt::NoFocus inside a loop, then passes both to WindowAccess::tabChain. Each statement has its own trailing comment. One says a click leaves the focus. The other says the buttons are reached with Tab from the window and pressed by Enter. Because of those comments the formatter breaks the loop body and the tabChain call across lines, so two related statements look like four loosely connected ones. The Tksqr confirmation dialog has the same block, so I will change both in the same way.

I will merge the two comments into one comment above the statements. It will say that a click leaves the focus on the window, that Tab reaches the buttons and that Enter presses them. With the comments gone, the loop and the call each fit on one line. I am not changing any calls, arguments or order, so click and keyboard behaviour should stay exactly as it is. A quick check should confirm that clicking a button does not move focus off the window, and that Tab followed by Enter still activates each button. Other dialogs probably use the same pattern and are worth a look for consistency.